After editing a document and then undoing or redoing back to the exact text last loaded or saved, the editor still treats the document as modified. It then asks to save changes that do not exist. The editor should recognise that the text matches the file again and show it as saved. This must not go wrong when the history behind that state has been discarded or bypassed.

Today the undo log only knows whether it holds done changes. Modified() reports that, and SetModified(false) simply clears the log. Once any edit is logged, nothing ties a position in the log to "this is the text on disk". Undoing back to it therefore still looks modified. I want the stack to remember a clean place, meaning the entry Current() pointed at, or nil for below every entry, plus a flag saying whether that place is still known. SetModified(false) will clear the log and then mark the empty log clean, except during a replay. A recorder query, AtCleanPoint, will compare the position with the mark.

I'm not using a change counter because the position is already an entry pointer. The real work is deciding when the mark is no longer true. It must be forgotten when its entry is released, which covers a new edit dropping the redo part. It must be forgotten when a nil mark's bottom is trimmed by the size limit, when the log is cleared, and when a text change happens while logging is disabled. It should answer false inside a transaction, a group or a replay, because the position hasn't moved yet. The main form can then set Guardado from AtCleanPoint in EditorOnChange. A test should walk through all of these cases.